Today, every run that opens a stored base folder takes the folder's lock alone, even when it only reads the files. So two runs loading the same base shut each other out. Readers should be able to hold the folder together, while a run that writes still holds it alone.

FolderLock::Take releases any lock it holds, then calls env_->LockFolder in a loop. It retries every 50 ms while the result is Locked and the wait has not run out. The Env call has only one mode, so every holder is exclusive. The Env interface will now take a `shared` flag, and FaultEnv will pass it through to the real Env. That means FolderLock has to pass it too. I keep Take as the writer's call so its callers stay as they are, and I add TakeShared for readers. Both forward to one private TakeAs, so the release-then-retry loop exists once instead of being copied.

Core will use the shared form when copying a base and the exclusive form when saving, through LockStored. Besides the Env implementations, the in-header comments need updating. A test should pin down that two shared holders coexist and that a writer's Take returns Locked while they hold it. Once both readers release, the writer gets the lock, and a new shared take then returns Locked.